The config writer's public header declares two helpers that its production callers don't need: a test-only tree comparison and a check for the PineLark line addresses. Its interface should list only the parsing, merging and writing that real code uses.

Today the header declares `isLineAddress`, which says whether a base is one of the two PineLark line addresses as text. It also declares `sameTree`, which compares two TOML trees by shape, types and values. That comparison treats floats bit for bit, counts any NaN as equal to any NaN, and ignores whether a table was inline. As far as I can tell, `sameTree` only serves the round-trip tests and the fuzzer, so it belongs in test support. Both now call `pqtest::sameTree` from `support/toml_compare.h`. When I move it, its rules must not change. The NaN and bitwise float handling and the inline-table indifference are what the fuzzer's round-trip check depends on.

`isLineAddress` probably fits better beside the other line knowledge, perhaps the new `base/lines.h` that the launch code now includes. I still need to check each of its callers and point them at wherever it ends up. The real test is that the build compiles with neither name left in this header, and that the writer tests and the fuzzer still hold with the moved comparison.